Tests that check what a view shows grab the lone widget, which paints it at its own origin. A user sees the whole shown window, with the view at its place in it. Pixel checks should look at the view as it appears on screen, including the settled grabs taken once decodes finish.

This header in the two-photos test helpers carries SettledGrab. It grabs the widget directly with view->grab(), then waits for EncodedPicture's background decodes. It repeats, up to 20 rounds, until a round starts no new decode. A lone widget's grab paints it at its own origin, not where the window places it, so the grab is not what the screen shows. I want grabs to be cut from the shown window at the view's rectangle in window coordinates, with device pixel ratio handled.

I am moving the settling loop into a new shared window-grab header as SettledShown, built on a window-cut Shown. I am not leaving a second copy here. That lets me drop SettledGrab and its EncodedPicture include from this file. Its callers in the fragment-dialog and car-set tests have to switch over, along with the plain grab() calls in the palette, label and picking tests. The new grab expects the window to be visible, and tests should confirm that the anchor mark still shows up between settled shots.